The manager style window carries its own copies of several pieces that other style windows need as well. These are the settings/preview arrangement that switches between side-by-side and stacked with a scrolling content area, the scrolling tab pages, the bottom Reset/Cancel/Apply bar, the built-in picture list overlay with its tick marks, and the "custom picture" open-and-load routine with its remembered folder and error dialog. Each copy has to be kept in step by hand. The window should use shared versions of these parts. Its behaviour, object names and texts should stay as they are, and the tests that replace the open-file dialog should keep working.

Today the form builds everything itself. In Build it makes a QScrollArea with a fixed-size content widget and installs an event filter on the viewport. ArrangeContent places SettingsPane beside PreviewPane when ContentScroll is at least WideWidth wide. Otherwise it stacks them, with a preview height that depends on TallHeight and ShortPreviewHeight. It builds a local Scrolling helper for each tab, lays out a ButtonBar with ResetBtn, CancelBtn and ApplyBtn by hand, and creates a TSlideOverlay whose list is filled with the file-local TSampleItem buttons. CustomPictureClick reads and writes InitialDir, calls the file dialog, runs PictureOps::LoadPicture and shows an error dialog when loading fails. None of this is specific to the manager, so any other style window would have to copy it again.

My plan is to move each piece into a widget or helper that another form could use. TStylePanes takes a TPaneRule built from the same five constants. It exposes Pages() and Preview(), does the wide-or-stacked arrangement itself, and emits Arranged afterwards. The form then only has to size Rectangle24 to PreviewPane in a slot. ArrangeContent shrinks to ContentScroll->Arrange(), so the public entry point stays in place for tests. The eventFilter and resizeEvent overrides can go: the panes watch their own viewport, and the chooser probably keeps itself covering the form. I need to check that TPictureChooser really does resize with its parent. The old resizeEvent did that for the overlay, and losing it would leave a half-covering list.

The sample list becomes TPictureChooser. Its Open takes the pictures and a callback that receives the chosen image. That removes SampleItems, FSampleImages, FSampleTicked, FSampleForBackground and SampleApplyClick from the form. The callback captures background at the time the list opens, which matches how the old code stored FSampleForBackground on opening. The old apply step skipped empty pictures, so the chooser has to keep that check. The list must still be rebuilt on every opening with nothing ticked and Apply disabled. It must also keep the SampleLayout, SampleItem%1, SampleApplyBtn and SampleCancelBtn names, or the existing tests would lose track of the buttons. SetLanguage now hands the texts to SampleLayout->SetLanguage().

For the custom picture, ChooseCustomPicture(FSettings, this, OpenFileDialog) returns a null image when the user cancels or loading fails. The error dialog moves into it, so the form only checks isNull. OpenFileDialog becomes the TOpenFileDialog type and is set up with ToolkitOpenFileDialog(this), so tests can still swap it. The header has to include PictureChooser.h for that type. It also swaps the QScrollArea, TPanelEntry and TSlideOverlay declarations for TStylePanes and drops the removed members and overrides. NewStyleButtonBar hands back the three buttons through references so the form can still keep them as ResetBtn, CancelBtn and ApplyBtn. The button bar probably still needs its ButtonBar name, the default Apply button and the minimum widths; I need to confirm those live in the helper.

I have a choice here. I could keep the arrangement code in the form and only share the overlay. Sharing the panes too is the better choice, though, because the rule about deciding on the whole scroll-area width rather than the viewport width is subtle, and it is better kept in one place. Include lists get trimmed to match what each file now uses.

Tests should pin down several things. The wide and narrow geometries of SettingsPane and PreviewPane at the threshold should stay the same, including the short-preview case. Rectangle24 should follow PreviewPane after a resize. Opening the sample list twice should build a fresh list with nothing ticked and Apply disabled. Applying should set the background or the sheet according to which tab was active when the list opened. A cancelled or failing custom picture should change nothing, and a successful one should store InitialDir.